The runtime host does not yet offer the date, text file, variable, form-service and unit built-ins. Scripts that call them fail to resolve even though the function families exist in the runtime. They should be available like the conversion, string and math functions.

RuntimeHost::Build walks a fixed list of registration functions: conversion, string, bit, memory, math, port, ladder, task, profiler, screen and menu. Each one fills m_implementations, and the loop returns the first failing platform::Status. Any family not in that list is never registered, so calls to it cannot be resolved. To fix this I include the headers for the date, form-service, text-file, unit and variable families and append their Add* entry points to the same list. That keeps one registration path and the same early-return error handling, instead of registering them separately somewhere else.

Since all families write into one table, a name clash with an existing entry probably makes an add function fail, and then Build fails. I need to check how duplicates are reported. The new Add* functions must match the signature of the others so the initializer list still deduces one pointer type. A test should build the host and resolve at least one function from each new family.